When the updater stages a release, every staged file and its signature sit unflushed until the run ends. That makes the last step slow, with a long wait after all downloads are done. Staged files should get to disk while later files are still downloading, so the run finishes sooner without losing durability.

Today StageAll walks m_manifest.files and calls UpdateListedFile for each entry. On the first failure or stop it calls AbandonStaging, and otherwise it returns true. Each file is staged, FileDone is shown, and we move to the next file. Nothing pushes a finished staged file to disk while the rest are still downloading, so I expect the cost piles up at the end. I'll create one CEarlyFlush bound to *m_directory in StageAll and pass it by reference to UpdateListedFile. Once a file is fully staged, that function starts a flush of the staged path, which comes from StagedPathOf(file->relativePath), and of its signature path, which comes from SignaturePathOf. Flushing per file inside the loop keeps the work overlapped with downloads. A single flush at the end would not.

The edge case that matters is teardown. In-flight flushes have to finish before AbandonStaging deletes files, so I call flush.Wait() on the failure path. I also call it after the loop, before the Stopped() check. That way a stop that lands after the last file still waits before abandoning, and a success returns only once everything is durable. The header declaration needs the new parameter and the include. Tests should check that both paths get flushed for each file. They should also check that Wait happens before AbandonStaging on failure and on stop.